Lookups and deletions by person name in the wage and rest-day tables, and in the day importer, write `myname = ?` directly into their SQL. On the PostgreSQL backend they only work because the engine rewrites that text with a regex before sending it. That hidden rewrite is fragile and easy to miss. Name comparisons should behave the same on every backend without the engine quietly editing callers' SQL.

At present, readWageRows and removeWageRow hard-code `myname = ?` in their SELECT and DELETE. The rest-day code and DayImportWriter do the same. PgEngine::serverText finds that pattern with a regex after WHERE, AND, OR, ON or an opening parenthesis, and swaps in a folded comparison with a `?::text` cast. It caches the result in translated() and also strips NOT INDEXED. Every query and execute call goes through this rewrite. Anything the regex fails to match silently loses the backend-specific comparison.

I'm removing the rewrite and having each caller build its condition from the engine's nameIsBoundSql(u"myname"_s), inserted with arg(). Each backend then states its own name comparison, and PgEngine passes SQL through unchanged. In this file I only change the two wage statements. The bound parameters keep their order, name first and then month for the delete. Other callers that use `myname = ?`, or that depend on the NOT INDEXED stripping, still need checking, since nothing rewrites them any more. A test should read and remove a wage row by name on each backend and confirm the correct rows match.